The banner in the dialer window is downloaded on a worker thread. That same thread then loads the file into the picture control and draws it. The control's header says Load and Draw may be called from a worker thread, but doing so means control state is touched off the user-interface thread.

The wanted outcome has two parts. Decoding a picture, which is the slow part, should happen on the worker without any control involved. Loading and drawing should happen only on the user-interface thread, taking the decoded result in one step. A result that failed to decode, or that is too large, must still leave the control empty.

Today CPictureEx::Load(fileName) opens and reads the file, then hands the bytes to the memory Load. That Load branches into the private LoadGif or DecodeWhole, which decode and fill the control's own state in the same pass. The GifFrame type is private. The only other threading promise is that the control posts its repaints through RequestRepaint. BannerThread calls m_banner->Load and Draw directly from its worker, so the control's members get written off the UI thread.

Adding locks inside the control would protect the members, but the simpler split is to separate decoding from the control entirely. I'll make decoding static and have it produce a plain value: a Picture with a valid flag, an isGif flag, the size, the whole image, and a vector of frames. That means moving GifFrame into the public section. A worker can build one with Decode or DecodeFile and needs no widget. The control gets a Load(const Picture&) overload meant for the UI thread.

DecodeGif and DecodeWhole become static and fill a Picture. DecodeWhole takes the image's own size only when the picture is not a GIF, so a one-frame GIF keeps its logical screen size. The size check moves into WithinLimits and is applied at decode time, so an oversized logical screen is refused before anything reaches the UI. File errors in DecodeFile now return an empty Picture instead of calling Unload. The existing Load overloads still need to funnel through Load(Picture), so that a failed decode still unloads what was shown.

BannerThread wraps the result in a shared_ptr and posts it with PostToUi. The header comment about calling order gets rewritten to match.

Tests should pin down three things. A decode on a std::thread yields a valid two-frame GIF that the control loads as animated, at its logical size. Decoding junk yields an invalid Picture, and loading it leaves the surface null. A 30000 by 30000 logical screen decodes as invalid.